When a user names the table's place for a file that has several candidate places, the session remembers that choice. If they then name a place for a different file, the first file's choice is forgotten. Each file's named place should hold for the rest of the session, independent of choices made for other files.

Today FileSession keeps a single optional Choice holding path, stamp and offset. openAndSettle overwrites it whenever a place is named for a file with more than one fitting place. So naming a place for a second file drops the first file's choice, and reloading the first file without a named place returns the ambiguous result again. I'll make it a vector of Choice. Lookup finds the entry whose path matches, whose stamp is sameFileAs the current one, and whose offset still fits. Recording a choice first erases any entry for the same path, then appends the new one, so each path has at most one entry and a re-choice replaces the old one. I key the erase on path alone, so a stale entry for a changed file at that path is also replaced. The header comment has to change from "that file, and no other" to "each holds for its file".

The existing test aChoiceHoldsForThatFileOnly should pin this down. After the first file's choice is made, it names NonDvd102 for a second file, then reloads the first file with no named place and expects NonDvd100 back. The test's existing checks still have to pass: a copy gets no choice, and a file renamed into the path gets no choice.